On Wayland the board highlight's popup behaves badly. Whether the pointer is over the popup, and which control it is on, is decided from the global cursor position and the window's frame geometry. Wayland reports neither, and Qt treats every window as sitting at the screen's origin. As a result, the popup closes while the user is moving into it, or reacts to the wrong control. Under an X11 window manager that ignores requested positions, the popup also lands away from its circle. Hover and leave should work on every session the program runs on, as they already do on plain X11.

TPopupForm decides where the mouse is in three places, all from QCursor::pos(). The event filter finds the innermost control under an entered window with childAt on the mapped cursor position. lookWhereTheMouseIs asks QApplication::widgetAt at the cursor. mouseLeft keeps the popup only if frameGeometry contains the cursor or its own drop-down is open. TBoardHighlight::MouseLeave makes the same frame check against its popup. On X11 or offscreen all of this holds. Under Wayland the client never learns global positions: QCursor::pos() is meaningless there and window geometry is relative to a fake origin. Each of these checks therefore gives a wrong answer.

I want one small platform layer to own these questions, instead of scattering checks on the platform name. It should say whether screen places are known at all: true unless the platform name starts with "wayland". It should also tell whether the pointer is over a window, and return the widget under the pointer. When places are known, the frame and cursor test stays. When they are not, the layer falls back on Qt's underMouse mark, which Qt sets as it delivers an enter and clears on the leave. Rewriting each call site with its own fallback would duplicate that reasoning, and TBoardHighlight needs the same answers too.

The order of enter and leave events causes most of the edge cases. On Wayland the event filter sees an enter before Qt marks the window as under the mouse, so I queue the mouseSeenOn call and guard the window with a QPointer in case it is deleted first. The compositor also reports the leave from the circle a frame or two before the entry into the popup. Meanwhile Qt, placing every window at the origin, may claim the pointer is on some other control of the main window. So, when places are unknown, mouseSeenOn ignores any widget outside the popup itself; the circle's own leave closes the popup if the pointer really went elsewhere. mouseLeft no longer closes at once. It waits a grace period, then closes only if the popup is still visible, was entered from hover, the pointer is not over it, and no drop-down of its own is open. TBoardHighlight::leaveEvent waits the same grace period before running MouseLeave, and only if the circle is not under the mouse by then.

Placement is a separate problem. Under an X11 window manager that names itself wlroots, the requested position is not honoured. The constructor should therefore ask for flags that, in that case only, add X11BypassWindowManagerHint, so the popup sits where the program puts it, without a frame. A tooltip-type window is not a way out: the comment about sway 1.7 says Qt would turn it into a popup surface that the pointer never enters without a grab. On Wayland itself the compositor places top-levels as it likes, so the flags stay unchanged there.

The piece that is pure and worth pinning in a test is the platform test. "xcb" and "offscreen" must report places known, and "wayland" and "wayland-egl" must not. The timing paths depend on a live compositor and probably need manual checking on sway and on plain X11, to confirm X11 behaviour is unchanged.